The "Open from Archive…" dialog reads the date range in the machine's local time zone. A user whose zone is not UTC gets a different range from the one the archive stores. The range should be shown and read in UTC whatever the zone. The proposed range should be the last day up to the next whole minute. A blank server, no satellite ticked, or a start not before the end should be refused with a message saying why. Frame-download items are also joining the File and Live menus, so the menu checks should not depend on the items that follow.

Today the archive window tests only reach the range dialog through the main window. ItemsSitInTheirMenus pins the full, exact list of actions in MnuFile and MnuLive. Nothing checks on its own how the dialog turns its fields into a range, or what it refuses. A zone slip in the date fields would therefore go unnoticed on a build machine that runs in UTC. That blind spot is the need: if the QDateTimeEdit fields follow the local zone, an Asia/Kolkata user sees times shifted by hours and asks for the wrong stretch of beacons.

I want the dialog to be testable without the main window. It takes an ArchiveRangeRequest from DefaultArchiveRange and gives back an ArchiveRangeChoice. It also exposes its server field, satellite boxes, from/to fields, open button and the reason for a refusal. Testing through the window would need a database and a modal loop, while the rules I care about are purely local. The default range takes "now" as a parameter so the test can fix it. With 22:13:05 UTC the end should round up to 22:14:00 and the start should sit a day earlier.

The zone handling is the delicate part. I set TZ to Asia/Kolkata with ScopedEnv and call tzset so the C library actually notices. A small guard declared before the ScopedEnv calls tzset again in its destructor. Because destruction runs in reverse order, that call happens after TZ has been restored, so later tests don't inherit the Kolkata zone. With that zone active, the from field's text must still read "2023-11-13 22:14:00". The chosen bounds must equal kT0 + 40 and a day before it; kT0 is probably the 22:13:20 instant, so kT0 + 40 is the rounded end. A zone-following field would be off by the zone's offset.

For refusals, a small case table keeps things compact. There is the untouched proposal, which must be accepted with an empty problem. There is a server of only spaces, so trimming must count. There are both satellite boxes unchecked, and a from equal to to, since an empty range is as useless as a reversed one. Each refusal only needs its problem to contain a key word: "Server", "satellite" or "before". That way the wording can still be polished. SCOPED_TRACE names the failing case. A last run unchecks the first satellite and checks the accepted choice in full: the server string as entered, only "TESK-RN4" left, and the UTC bounds.

The menu test needs loosening, because the frame-download items go after storing in File, and after the live items in Live. I keep pinning what matters: the first five File items in order, Exit last, Connect and Disconnect leading Live, and both archive live items still present. I also pin the item text "Open from &Archive…" so the ellipsis and accelerator don't drift. The enabled-state checks stay as they are.

Beyond the tests, the dialog itself probably needs its fields set to UTC, the default range helper, the validation with its messages, and the accessors. The window then has to use the choice in place of its own field reading. I still need to check how the existing window tests drive the dialog, so the new accessors don't break them.